On the IP translation page, the button drawn as the default does not always match the one Enter presses. The focus is in the address box or the name box, but the other box's button may look like the default. That is most visible after a lookup writes its answer into the other box. The default look should always show the button Enter will press, which is the button belonging to the box with the cursor.

Form1::makeDefault records defaultButton_ and sets the default flag on the five action buttons. The eventFilter focus branch already calls it for the trace and whois combos, but ipad_ and domainname_ have no branch. Focusing either box leaves whatever default was set before, so the drawn default can point at the wrong button. I will add FocusIn branches: ipad_ makes iptodom_ the default, and domainname_ makes domtoip_ the default. Translate also needs to call makeDefault(button) once it re-enables the button, so the answer written into the other box never moves Enter away from the box the lookup started from.

I will not tie the default to button focus. No button is an auto-default, which keeps the focus mark and the default mark separate, and I will document that above makeDefault. The test should cover both boxes. In each case the drawn default is the box's own button before Enter and after it, and it stays that way once a button such as domtoip takes the focus. It should also check that traceText3 makes traceaway the default and that Enter there sends one request.